On the stereo modulation panels (Auto-Pan/Tremolo, Chorus, Phaser, Flanger), the value label under each knob is only as wide as the knob itself, about 42 pixels. The longest readouts do not fit and get clipped or squeezed. The labels should be wide enough to show every value in full while staying centred on their knobs. Separately, the labels above the Dual Pitch knobs and the small YX Vorn Verb knobs sit slightly too low against the engraved scale ring. They should clear it so the scale is not covered.

Each effect's entry in the knobLabels table sets how its value labels are laid out. I read the fields as a height, a gap from the scale, an optional width where 0 seems to mean "use the knob width", and a flag that is probably the label position. From those the knob component's bounds are built, and the label is placed inside them. The chorus-, flanger- and delay-reverb entries already pass a width of 100, so the mechanism for a label wider than its knob exists. The four stereo modulation entries pass 0, so their labels are 42 wide, the same as their knobs. That is too narrow for their longest values.

The fix that fits the existing scheme is to give those four entries an explicit width rather than special-casing them elsewhere. The knobs on these panels stand about 100 apart, so 90 leaves room on both sides and neighbouring labels will not collide. I'll name the number once as modulationLabelWidth, with a comment saying why it exists, because four rows share it. I won't scatter the literal. Widening the knob picture is not an option, since the picture's position is fixed by the artwork.

When the label grows past the knob, the component bounds have to grow with it and stay centred on the knob. For a 42-wide knob that means moving the left edge 24 to the left. So Auto-Pan/Tremolo control 0 goes from x 225 to 201 and width 42 to 90, and the label inside becomes 0, 52, 90, 30. Height and the label's vertical offset do not change. The knob drawing must stay at its original spot inside the wider bounds. The existing assertions that knobs "sit where their pictures draw them" should still hold, and I need to check that the knob's drawn area is offset inside the component instead of filling it.

The second issue is vertical. For Dual Pitch the gap between the label and the scale goes from 13 to 14. For YX Vorn Verb it goes from 2 to 3. Both labels sit above the knob, so one more pixel of gap moves the component's top up by one and makes it one taller, while the label itself keeps its height. Dual Pitch control 0 goes from y 9, height 84 to y 8, height 85. YX Vorn Verb control 1 goes from y 6, height 125 to y 5, height 126. The comment "label above, clear of the scale" is what these values are meant to guarantee. Before, the label probably just touched the ring.

Edge cases: the preset knob on YX Vorn Verb has no label, and its bounds must stay 211, 46, 101, 101. Vintage Pitch Shift and T-Ray Delay entries are untouched and their expected bounds should not move. Widened labels on the outermost columns should still fall inside the panel. I should look at where Chorus and Phaser column positions like 711 plus 90 land relative to the panel edge. Flanger shares the width, but the test has no Flanger row. That is acceptable, but the same arithmetic applies to it.

The test should pin exact component bounds and label rectangles for a sample of knobs on each affected panel. For modulation that means a first-column knob, the "Release" knob in column 4 with nothing above it, and knobs in later columns, all at width 90 with the 24-pixel left shift. For Dual Pitch it means the top, right, left and inner knobs shifted up one. For YX Vorn Verb it means two of its four small knobs. The comment on the Auto-Pan row should say the labels are wider than the knobs, so the numbers read as intended.